The test AStreamSpilledBesideItsTargetBecomesIt builds a second page list only to get the expected bytes. So it never checks that the saved target holds the same bytes that the spilled stream itself holds. The test should compare the target against the taken stream's own contents, so it proves the spill file becomes the target unchanged.

Right now the test fills a separate list, copied, with six pages using fill(copied, 6, false, 3000). It takes the expected bytes from copied's stream. It then checks that the saved target equals those bytes. That only shows the spilled path matches an independently built stream, and it leans on fill producing the same layout as the manual AppendPage loop. The stated point is that the spilled stream becomes the target, so the natural reference is taken's own stream, read before SaveStoredPages. I drop copied entirely and call stream_bytes on taken.PageStream().

One thing needs checking: whether stream_bytes on a spilled stream reads back through the spill file without disturbing it, because the rename or move happens afterwards. The rest of the test stays as it is: the spill file's parent directory, its ".run.brp." prefix, and the comparison of the target's bytes after SaveStoredPages.